The global State that the window layer uses has grown into one flat struct. Posted-message queue fields, keyboard and mouse input state, the window tree and handle table, timers and compositor settings all sit side by side. That makes it hard to see which piece of code owns which fields, and it invites accidental coupling. I want the state split into cohesive sub-groups: message queue, input, window tree, timers and compositor. Each file should touch only its own group. Message behaviour, posting, quit handling, timers and key state must stay exactly as they are now.

Today every piece of shared state hangs directly off S(). In the message-loop file, PostMessage, TakePosted, TakeQuit and DropInputFor lock s.postedMutex and edit s.posted, s.quitPosted and s.quitCode. Stamp writes s.lastMessageTime and s.lastMessagePos from s.cursor. TranslateMessage reads s.lastKeyVk and s.lastKeyText, and GetKeyState indexes s.keys. The broadcast paths walk s.desktop->children, DispatchMessage scans s.timers for a matching TIMERPROC, and PeekInternal checks s.screenshotPath. So this one file reaches into queue, input, tree, timer and compositor state all at once, and nothing in the names says which is which.

The cause is that S() builds a single State with a lambda. That lambda records the UI thread, allocates the desktop and message-only roots, and fills the handle table. Window-tree setup is therefore mixed into the global accessor. I am moving that setup into a WindowTree constructor, so the tree owns nextHandle, desktop, messageRoot, handles, callouts and graveyard. The other groups become members named queue, input, timers and compositor. In this file the rewrite is mechanical. postedMutex, posted, quitPosted, quitCode, lastMessageTime and lastMessagePos go under queue. cursor, keys, lastKeyVk and lastKeyText go under input. desktop goes under tree, the timer vector becomes timers.list, and screenshotPath goes under compositor.

I considered leaving State flat and adding comments or accessor functions. That gives no compiler-enforced grouping, and every caller would still see every field. Separate singletons per subsystem is another option, but that changes lifetime and initialisation order, and the tree constructor already relies on being built once at startup. Nested members inside the one State keep a single S() and a single lifetime. The only thing that changes is how each field is reached, so the risk stays at the level of a rename.

The part that needs care is thread access to the queue. PostMessage and PostQuitMessage can run off the UI thread, which is why they take postedMutex. The mutex has to move with posted and the quit fields, so one lock still guards them all together. TakePosted still drops entries whose hwnd no longer resolves through FromHandle, and that now goes through tree.handles. s.backend stays at the top level, since it is used to wake the loop from other threads. The UI thread ID no longer gets set inside the accessor. OnUiThread and the uiThread fields probably still need a look, to confirm they are initialised somewhere else now. Whatever now defines State also needs checking, to confirm it still sets the UI thread before anyone calls OnUiThread.

Other files have to follow. The input conversion code switches to s.input.events, s.input.focus, s.input.active, s.input.tracker and s.input.keys. The unused MouseKeys helper in that file can go. The timer code uses s.timers.list and s.timers.nextThreadTimerId. The window file loses its syscall includes along with the lambda, and reads tree.handles, tree.callouts and tree.graveyard. The header that defines State and the new group structs needs the matching declarations. Any file I have not updated yet will fail to compile, which makes missed spots easy to find.

Tests should confirm behaviour is unchanged. A message posted from another thread is retrieved with its time and point stamped. WM_QUIT comes out with the posted exit code and is cleared only when removed. DropInputFor purges only the target window's messages. HWND_BROADCAST reaches every top-level window. A TIMERPROC gets dispatched. GetKeyState reports both the toggle bit and the down bit. GetMessagePos and GetMessageTime match the last message retrieved.